Every edit dialog that rests on the shared IU table binder repeats the same boilerplate. It sets up the binder and its table, picks its add/edit/clone heading from a hand-built array indexed by mode, and writes the EAN-13 record code with a hand-written update query. The forms dialog and the loaders for forms and parts all carry their own copies. The goal is one shared behaviour for each of these, so the dialogs cannot drift apart and new dialogs stay short.

Today TFORMY_EDIT::bind calls IU.create, then sets IU.tabela to "Formy" and use_g to false. FormActivate builds a static three-element headings array and indexes it with mode, falling back to 0 when mode is above 2. save issues its own "update formy set barcodean = :code where id = :id" with Code_Ean->Ean13Create(id), then execs and closes the query inside the transaction before commit. The firms, documents, parts, normalia and equipment dialogs, and the forms and parts loaders, repeat the same pieces. I'm folding the binder setup into a BindTable(table, explicitId) helper on TIucEditDialog, where explicitId maps onto use_g and defaults to false. Only parts passes true. I'm also moving the code write into a WriteRecordCode helper next to Code_Ean. It takes the table and column, because formy uses barcodean and czesci uses barkod.

The heading choice goes through ByMode on the base. I still need to check that ByMode keeps the current fallback, where any mode above 2 shows the add heading. The new helper builds the update with arg() from fixed literals only, and it keeps running inside the caller's transaction with the same query object. A test should pin each mode's label, and should check that a saved or loaded row gets Ean13Create of its own id in the right column.